The source does not match the project's formatter settings. Some statements are wrapped well before the column limit. Some trailing comments are not aligned with their neighbours. Some switch case labels are not indented under their switch. The differential test file has the same problems: a wrapped failure message and misaligned comments in the geometry tables. Running the formatter over these files today produces churn, and that noise shows up in unrelated reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the differential test, the failure message in the pixel comparison helper breaks after the "loop" value, although more fits on the line. The formatter wants the break after " model " instead. The trailing comments in the UnscaledBlit geometry table sit one column further right than the formatter aligns them. In the RotatedBlit table, the comment on the top-left-clipped entry is one column short of the comment below it. These are whitespace and line-break changes only. The initializers, the ADD_FAILURE text and the early return stay the same.

The same drift shows up elsewhere. There are early-wrapped declarations of DrawMemImgRotate and CopyMemImgToPixels, a split ternary in RotateTable, and the run-table condition in DrawMemImg. The calls to ConvertPixelRect are wrapped too early, the MEMIMG member comments are not aligned, and the reference model's switch has unindented case labels. Everything should be reformatted in one pass, so the tree ends up consistent and the next formatter run is a no-op.

I could hand-edit only the lines that look wrong. But re-running the formatter and accepting its output is more reliable, and it guarantees agreement with the configured column limit and alignment rules. It also means not arguing about individual layout choices. Because declarations and definitions are rewrapped together, their signatures stay identical and nothing has to change at call sites. No test changes are needed: the existing differential tests should pass unchanged. A formatter check in dry-run mode should report no differences, which is the real thing to pin down.